The hygiene tests click a network button or the panel's stop button with a plain mouse click and then check the outcome straight away. Launching and stopping no longer appear to be finished by the time the click returns, so these checks can run too early. Each press in these tests should wait until the window has finished the work it started, the same way in every test file.

Today `stop_the_server` and the two hygiene tests use `QTest::mouseClick` with `Qt::LeftButton` and then check the result. `stop_the_server` waits with `QTRY_VERIFY`. The launch paths go straight to `shows_the_panel(window)`. In `twenty_launches_and_stops_leave_no_zombie_and_no_descriptor`, the next loop pass clicks again right after the previous stop. The window is probably moving its start and stop work off the click handler: elsewhere a `BusyWork::busy(&window)` check follows `stop_network`, and a third slot appears. If so, a bare click returns while the window is still busy. The panel check could then fail, or a new launch could overlap a stop that has not settled, and a leftover process would show up as a false zombie.

I could sprinkle `QTRY_` waits after every click. But the same need exists in several test files, so I would rather have one shared helper, `kt::press` in "press.h". It presses the button and probably waits until the window is no longer busy. Each test then reads as "press, then check", and every file agrees on what "done" means. The checks after each press stay as they are: the port no longer answers, no descendants are left, and the panel shows. Repeating launch and stop through the helper should still show no leaked processes or descriptors.